Copying a file over an existing one can leave a truncated or half-written target if the copy fails partway, and copying a file onto itself can wipe it. Copies should land whole or not at all, and should report why they failed.

Today there are several separate copy helpers. Two local `copyFile` functions open the target with `std::ofstream` and `trunc`, so the destination is emptied before any byte is read. A failed read or write then leaves a damaged file. One of them guards `from == to` and the other does not, so a self-copy through `cmdDuplicate` can truncate the source. `PathManager::FCopy` already writes through `AtomicFileWriter`, but it is the only caller that does. I want one shared copy next to `writeFileAtomically` that reads the source in 64 KiB chunks with `fread` into the writer, and commits only if every read and write succeeded. It should fill the optional error string with the failing path and `errorText(errno)`. When `n` is smaller than the buffer, that either means end of file or, if `ferror` says so, a read error. The source handle must be closed on every path.

Then `FCopy`, `cmdFileCopy`, `cmdDuplicate` and the HTML generator's `saveAs` and `copyIn` call the shared copy. The two local `copyFile` helpers and their `<fstream>` includes go away. `copyBytes` in the path manager may become unused, which still needs a look. A self-copy should leave the file intact, probably because the writer builds a temporary file first and only replaces the target on commit.

Tests should cover these cases:
- Byte-identical copies of an empty file, a file smaller than the buffer, an exact multiple of it, and a larger file.
- A copy onto itself keeps the content.
- A missing source returns false, names the source in the error, and leaves an existing destination untouched.
- An unwritable destination returns false.